The notify-thread test of clearing the watcher list only checks that the watcher is no longer listed. That passes even if the thread is still running or still watching the folder. The test should show that clearing the list stops the thread before freeing it, and that later changes in the source are no longer reported.

Right now the test keeps a raw pointer to the watcher, moves it into NotifyThreads, calls Clear, and checks that IndexOf on that pointer returns -1. Checking list membership proves nothing about shutdown. A thread that is freed while still running, or left watching, would slip through. Looking the freed pointer up afterwards is also fragile. What I care about is the behaviour: the thread has finished before it is deleted, and no source change is reported afterwards.

I'll connect to QThread::finished with a DirectConnection so the flag is set on the watcher's own thread. The flag has to be a std::atomic<bool>, which means including <atomic>. After Clear I'll check that the flag is set and that Count is 0. Then I'll reset the changed state with TakeSourceChanged, create both a file and a folder in the source, and expect SourceChangedWithin(300) to return false. A short timeout is enough here, because we are only asserting that nothing arrives.